When a recorder-written header carries a record duration of "1.5", the repair leaves it alone. The check reads the field with a lenient integer parse, which takes "1.5" as 1 and concludes the duration is already one second. The repaired file then claims 1.5-second records while the record count has been recomputed for one-second records, so the file no longer matches its header. The repair should rewrite any duration that is not exactly one second to "1". Durations that really mean one second, however they are spelled, should stay byte for byte as written.

Today `patchFixedHeader` takes a `FixedHeaderNumbers` and a separate `samplesPerRecord`. For a header whose version field holds one of the two recorder dates, it compares `numbers.recordDuration` with 1. If they differ, it overwrites the duration field with "1       ", and then it divides the stored record count by the samples per record. That duration number comes from the lenient parse the caller ran earlier, and that parse reads "1.5" as 1. So the comparison passes, the field stays "1.5", and `divideRecordCount` still rescales the count as though records were one second long. The existing test `DurationThatReadsAsOneIsKeptAsWritten` locks in exactly this wrong result.

The cause is that the decision rests on a number that has lost information, not on the field text. I want the decision to come from the header bytes. `setOneSecondRecords` reads the duration field and parses it with the strict EDF number parse from `edf_syntax.h`. It rewrites the field whenever the value is not exactly 1.0. "1.000" and "+1e0" are one second and stay as written. "1.5" gets replaced. I still need to check what that parse returns for text it cannot read. Anything other than 1.0 should lead to a rewrite, which is the outcome I want.

Once the duration comes from the header, the caller no longer needs to hand it in, and `FixedHeaderNumbers` has nothing left to carry here except the record count. I am replacing it with a small `RecorderRewrite` that holds the record count and samples per record. `patchFixedHeader` will take it as an optional. When no rewrite is supplied, only the version is repaired. This lets the preview choose whether to do the recorder rewrite at all: it does so only in the usual mode, and it stops early if it cannot work out the rewrite values. That needs `isRecorderVersion` to move out of the anonymous namespace so the preview can ask the same question before it builds the rewrite. The preview code and the repairable and failing file lists are changing alongside this.

Several edge cases must keep their current behaviour. A record count of -1 means unknown. The count is left alone, but the duration and version are still set. The division truncates, so 1000 over 512 gives 1, and 99999999 over 1 fits the same field. A version that is not one of the two recorder dates, such as "20160818" or "EDF+", only gets "0       " and nothing else changes. The sound file's header must come out identical to its input.

In the tests, the `patch` helper drops its duration argument and builds a `RecorderRewrite{records, samplesPerRecord}`. Every call site loses the middle number it used to pass, such as the 0 or the 1 before 512. None of those values mattered once the duration is read from the header.

The renamed duration test should go through several spellings on a recorder file and check both fields for each one. "1.5" must become "1       ". "1" stays "1       ". "1.000" and "+1e0" stay as written, padded to the field. The record count must be "1800    " in every case, which shows that the division still runs whether or not the duration was rewritten. The comment above the test should state the reason plainly: a lenient parse reads "1.5" as 1, and only a duration that is exactly one second is kept.